When "Nuovo" is pressed and the receipt archive cannot be counted (for example because another desk holds it), the screen keeps the previous receipt. Whatever is typed next is then saved over that receipt. The screen should empty anyway, with no number, so the old receipt is never overwritten.

In TfrmRicevuta::clearRecord, the start label is set first. Then browser().count(Box::Error) is asked for the archive size, and if it returns no value the function simply returns. So the error box appears, but the payer, the number and the rest still show the previous receipt. The current position probably still points at it too, so the next cmdSalva would overwrite that record. I want the failure branch to clear the screen like the normal path does: call emptyReceipt(), blank txtNumRic, and clear m_proposed so no stale proposed number is kept.

I won't fill in txtIntero or propose a number in that branch, because without a count there is no sensible next number. The user types one, or the save check asks for it. The test should break the archive file and press Nuovo. It should expect exactly the failure message and an empty position, payer and number. It should then restore the archive, save a new receipt, and check that both records exist with the first one unchanged.